The support report tells nothing about the USB link's health or what the wheel and pedals were actually doing. When a user's wheel stutters, the report should carry the link's figures and the last few seconds of input. These should come as a recording the Live view can open, so support can see the trouble.

Right now supportReportJson builds its object from the status, analog settings, profiles and event log, then the summary and findings. The snapshot is about to gain an optional link health and a CSV of recent input. That happens only after snapshotFromDeviceLink has seen at least kRecentInputSeconds of streaming reports. So the report needs two new sections, "usbLink" and "recentInput", placed before the summary. I reuse linkHealthJson from the link report instead of writing the figures out a second time. The recording goes in as the same CSV text the Live view already reads.

Either field may be missing. When the window has not read for long enough, both sections should be JSON null rather than an empty object, so a reader can tell "not measured" apart from "all zero". The test should check that usbLink is null on a fresh connection. After simulated USB trouble, stallsOver10ms should equal the snapshot's stall count. Also, recentInput's "seconds" should be 10 and its recordingCsv should parse with readRecordingCsv.